The part and race pickers mark the ship editor's Update as pending when they open. That ties them to a button registered by the ship editor, and it leaves callers unable to tell what, if anything, was picked. The mark should be the caller's job. Callers should learn which part type or button was chosen, or that nothing was.

Right now `frmPopParts::fillForRequest` and `frmPopColn::fillForRequest` both call `markShipUpdatePending()`. That only works because the ship editor hands its Update button over through `registerShipUpdateButton`. The pickers then reach back into the editor, even in the stock-editor use, where no ship is involved. I want the pickers to just write the pick into PLANDATA as they already do, close, and report it. So each dialog gets an optional `picked_` that `pickPart` / `pick` set right before `accept()`. It is exposed as `picked()`. For the stock editor it stays empty, because Exit there takes over counts, not a pick. Exit, the close box and Escape also leave it empty. A plain bool would lose the value, and rereading PLANDATA can't tell "picked the same value" from "picked nothing".

The ship editor now marks the ship itself when it opens a picker, whatever happens afterwards, and it stops registering the button. `showPartPicker` probably has to return the optional; its tests should compare it against the part clicked or `std::nullopt`. A ship-editor test should open each picker (engine, a weapon slot, the owner race) and leave without picking. It should check that CurShip is unchanged and that the pending mark is still set.